The fit that drops outliers refits after every single dropped position, and the only ceiling is a quarter of the positions. On a file with many positions and many bad ones, that means thousands of full refits and a run time that grows with the file's size. I want the number of refits bounded by a fixed count whatever the input holds. Small sets should still drop one at a time, and never more than a quarter.

FitDroppingOutliers loops: fit the active positions, find the one with the worst residual, and stop if it lies within OutlierLimit times ScatterScale. Otherwise it marks that position inactive, records it in dropped and fits again. Dropping one at a time is deliberate, because an outlier drags the fit and makes good neighbours look bad. Besides the scatter test, the loop stops only when a fit is not Done, no position is active, or 4*(dropped.size()+1) > total. So the number of refits scales with a quarter of the positions, and each refit is itself a full fit. That is quadratic work for a large, noisy file. Dropping several at once would cut the refits but gives up the one-at-a-time property, so I keep it and cap the count instead, with a constant MostDropped of 50.

I compute the limit once on entry as min(MostDropped, total/4) plus whatever dropped already holds. The test then sits right after each fit: the loop returns the freshest fit once that many have been dropped in this call, and never runs a fit it would throw away. This also replaces the old quarter check. One difference needs a look from callers: the quarter now counts only drops made in this call, whereas before, entries already in dropped counted against it. Tests should cover three cases. A large set full of outliers stops after exactly 50 drops. A small set stops at total/4. A clean set drops nothing. In each case the returned fit should be the one made without the last dropped position.